The socket classes repeat identical, platform-independent code in both the POSIX and Windows sources: destructors, move operations, Close, and for TcpSocket also Connect, SendAll and WaitReadable. I want each defined once, so the two builds cannot drift apart and fixes land in one place.

UdpSocket, TcpSocket and TcpListener each carry a destructor that calls Close, a noexcept move constructor and a self-guarded move assignment that close the target and leave the source holding kInvalidSocket. Close is simply CloseSocketHandle plus a reset of the handle. TcpSocket::Connect is built only on SetNonBlocking, StartConnect, WaitWritable and PendingError. SendAll loops over SendSome and fails on any result of zero or less. WaitReadable forwards to WaitForSocket. None of this touches a native API directly, yet it is copied line for line into the POSIX and Windows files. I will delete these copies from the platform files and define each member once, probably in a shared source or inline in the headers. The platform primitives stay per platform.

The shared versions must keep the existing behaviour. The self-assignment check stays. TcpSocket's move still copies sentCounter_ and receiveLimit_. TcpListener's move still carries port_. Connect still switches blocking back on even when the connect fails. I still need to check that CloseSocketHandle, kInvalidSocket and WaitForSocket can be reached from the shared place. Tests should cover:
- a moved-from socket no longer owns its handle;
- calling Close twice is harmless;
- SendAll completes a send that arrives in several partial pieces;
- Connect leaves the socket blocking on both platforms.